Date formatting with the AM/PM element does not follow Oracle's capitalization rules for mixed-case masks. A mask like "Am" or "Pm" should give initial-capital output ("Pm"), not all capitals. The dotted "A.M." form must keep casing by its first letter, so converted queries print meridian indicators as Oracle does.

In formatDate, both meridian branches pass caseLike only the first character of the mask element, f.substr(at, 1). One letter cannot tell "AM" from "Am", so the mixed-case spelling probably comes out like the all-caps one. Oracle looks at the first two letters: a lowercase first letter gives lowercase, an uppercase first and lowercase second gives initial caps, and two capitals give all caps. For the plain AM/PM branch, I can pass the two-character slice to caseLike, assuming caseLike already applies that two-letter rule, which I still need to confirm.

The dotted form does not fit this approach, because its second character is a period, and caseLike would get a non-letter as its second sample. For A.M./P.M., I decide on the first letter alone, so I pass caseLike a synthetic "am" when the mask starts with 'a' or 'p' and "AM" otherwise. Tests should cover "AM", "am", "Am", "A.M.", "a.m." and "A.m.", each before and after noon.